The LVM manager integration tests repeat the same setup in several places. Each one starts a back end over some loop devices and scans the returned disk list for the index of one device. Each one also fills in a whole-disk physical volume request field by field. The copies have already drifted: one of them declares its request without zeroing it first, so any field it does not set holds whatever was in memory. I want this setup written once, with every request starting from a zeroed state, so the tests stay consistent and new tests are easy to add.

Two tests start the same way today. WholeDiskPhysicalVolumeThroughTheManagerCompletes and CreatesWhoseObjectIsNotFoundAfterwardsFail each call ServiceCalls::StartWith on a list of loop devices. Each walks the returned _DISK_INFO entries, compares ServiceCalls::DeviceName against the one device it wants, takes entry.Index, and defaults to -1 if nothing matches. Each then builds a _CREATE_PV for the whole disk with the same values: HostDiskIndex is the disk, MetaDataAreaBytes is 1 << 20, MetaDataCopies is 1, LabelSector is 1, LVMMajorVer is 2, LVMMedVer is 3, and DiskDevice is 1.

The two copies of the request differ in one way that matters. The first test writes `_CREATE_PV create{}`, so every member it does not set is zero. The lambda for the "a whole-disk physical volume" case in the second test writes plain `_CREATE_PV pv;`. If _CREATE_PV is a plain C-style struct, as its use here suggests, that leaves HostPartIndex and any other unset fields indeterminate. The back end then gets a request whose contents can change from run to run. The test probably passes only because those fields happen not to matter.

I'll add two file-local helpers next to BackendStop. The first is StartWith(devices, device). It starts the back end over all the given devices and returns the index of the named one, or -1. It keeps the same loop, except it returns on the first match, while the old loops kept the last match. The two only differ if two entries report the same device name, which should not happen. Callers still ASSERT_GE on the result, so a missing device fails at the same point as before. The second helper is WholeDiskRequest(disk). It returns a value-initialized _CREATE_PV with the shared fields set, which fixes the uninitialized fields in the second test.

I'm keeping the helper small and leaving HostPartIndex to the caller. The first test sets HostPartIndex to 3 on purpose, to check that a whole disk is found by its disk alone and that the partition index is not read. That override stays in the test, next to its comment, after the helper returns. Adding a partition-index parameter would hide the reason for that value. I also don't want to fold the ASSERT_GE into the helper. A gtest assertion inside a non-void function can't use ASSERT_*, and keeping the check at the call site keeps the failure message in the test.

The new StartWith shares its name with ServiceCalls::StartWith. The argument types differ and the call inside the helper is fully qualified, so there is no ambiguity. The lambda captures blankDisk by reference and passes it to the helper, so it behaves as before. The other cases in the cases array don't use this setup and stay as they are.

This change is only a refactor, so the tests themselves are the check. Both tests should still pass, and the whole-disk create in CreatesWhoseObjectIsNotFoundAfterwardsFail should now send a fully defined request. That makes its outcome independent of leftover stack contents. Any other test in the file that repeats this setup is a candidate for the helpers too, and I should look for more copies.